The small S3M fixture packs its two patterns by hand, pushing row terminators and padding sizes in an order that is hard to follow. The S3M loader tests already have a clearer local way to write a pattern as rows of events. Both should share one such builder, so fixtures stay readable and consistent.

Today SmallS3M builds p0 as a channel-0 event, a row terminator, then a channel-5 event, and p1 as a single channel-31 event. Then it pads p0 with 63 zero bytes and p1 with 64 to reach 64 rows. The padding counts only come out right if you recount which rows are already closed, and p1 is created between p0's edits. The S3M loader tests solve the same problem with a file-local Pattern helper taking an initializer list of rows, where each row is a list of encoded events. I'll move that helper into the shared test builders next to BuildS3M as S3MPattern, with the row type named S3MRow there. Both places can then use it, and the local copy and its initializer_list include go away.

The shared version ends each given row with a zero and pads the buffer with 64 minus the row count. It probably assumes callers pass at most 64 rows. An empty list must still yield 64 empty rows. The loader tests already check headers, channel counts and events through this form, and this fixture's patterns come out byte-for-byte the same. So the existing tests that load SmallS3M should pass unchanged, and that is the check.